EndSave in the binary stream format duplicates its cleanup: a try/catch re-enables the data set's controls on failure, and the same call follows again on success. Like other restore-on-exit spots in the project, it should guarantee controls are re-enabled on every exit path, expressed once, so the two copies cannot drift apart.

Right now EndSave takes ownership of writer_ and resets controlsDisabled_ to false with std::exchange, remembering the old value in enable. It then flushes the writer inside a try block. The catch calls dataSet.EnableControls() when enable is set and rethrows. After the try, the same conditional call appears again for the normal path. The behaviour is correct, but the cleanup is written twice. I'm moving the rest of the project to a scope guard from platform/scope_exit.h. It runs on both normal return and exception, so a ScopeExit fits here. ScopeFail would only run on failure and would drop the success-path re-enable.

The guard must be created after enable is captured and before FlushData, so that a throw from the flush still re-enables controls. The null-writer case just skips the flush, and the guard still fires. A test should check that EnableControls runs exactly once when FlushData succeeds and exactly once when it throws. It should also check that EnableControls is not called when controls were never disabled.